pantograb-cli has no way to report which version it is. Running it with `--version` should print the program's version and exit successfully. The usage text should list the option too, so users and bug reports can say which build they run.

Right now parse_arguments walks the argument list and returns early with a default Arguments when it meets the help option. Anything else longer than one character that starts with a dash goes on to option parsing, so `--version` falls through as an unknown option. I'll give it the same early return. It resets `out` to a fresh Arguments and sets a new Version action, so any positionals or options before it are ignored, just as help ignores them. That needs a Version value in the Action enum. Help stays first in the enum and stays the default.

I'm adding a flag rather than a subcommand so it matches `--help` and the usual convention. The usage text lists it beside `--help` in the synopsis and in the option table. main then has to print the version string and exit 0 before any device work starts. A test should check that `--version` gives the Version action wherever it appears, and that the usage text mentions it.